The main window is meant to offer only the system menu and minimise, with no maximise. Some X11 window managers, Openbox for one, still show a maximise button, and using it really maximises the window. Maximising should leave the window at its size, and minimising should keep working.

Today TForm1 asks for title, system menu, minimise and close hints, without the maximise button hint. On X11 these turn into Motif hints that leave out the maximise function and decoration. Most window managers honour that, but one that keeps the button on any window it may resize lets the user maximise anyway. The flags cannot prevent that, so the window has to undo it. I add a changeEvent override: on a WindowStateChange that carries Qt::WindowMaximized, it clears that bit and leaves the other state bits alone, so minimising is untouched. I also extend the constructor comment to explain why the handler exists.

The test pins down that the flags are system menu plus minimise without maximise. After show, setWindowState(Qt::WindowMaximized) must leave the state not maximised and, checked with QTRY_COMPARE, the geometry back at its normal rect. Minimising must still set Qt::WindowMinimized, and no message may be recorded along the way.